When a copy is committed to a target that does not exist yet, the copy is always given a name and then renamed into place, even when it was staged as an unnamed file. Where nothing occupies the target's name, the unnamed copy should appear there directly, with no named temporary file ever showing beside the target. Fewer stray temporary names are then visible or left behind.

Today a StagedCopy is an unnamed temporary file where the file system allows it, otherwise a file named kTempPrefix plus a few random characters. Either way it is locked while it lives, as createTemporaryFile describes. commitCopy then names an unnamed copy and renames it over the target. For a target that does not exist, that detour is needless: the copy could be linked straight under the target's name. I want commitCopy to link an unnamed copy under the target's name when no file holds it. It should fall back to naming and renaming when a file is already there, since replacing an existing file needs the rename. The rename also keeps refusing folders. The link attempt probably fails when a name appears in the meantime, and that failure has to send us down the rename path instead of failing the commit.

The comments change too. The class comment should say the copy is not yet "in the target's place" rather than "renamed over" it, because renaming is no longer the only route. It should also say the temporary file is "then marked and locked". That reflects what createTemporaryFile does, which still needs a check against the comment. Tests should cover three cases: an absent target committed from an unnamed copy leaves no temporary name behind, an existing target is still replaced, and a folder at the target is still refused.